When a file lock cannot be taken, nothing reaches the write-failure observers. That failure means the write the lock guards will never happen, yet anyone listening for failed writes hears nothing about it. Each refused lock should be reported as a failed write. The report should name the file the lock protects, not the hidden lock file, and give a readable reason. Three cases matter: a folder the lock file cannot be created in, another writer still holding the lock after the wait, and a folder standing where the lock file should be.

Today `FileLock::exclusive` returns an empty lock in three situations. The lock file cannot be created, for example in a folder without write bits. The wait runs out because another writer holds the lock. Or the path is a folder. The caller sees the empty result but the `WriteFailureObserver` machinery is never told. Other writers such as the atomic file replacement and `Defaults` already report their failures this way, so a lock refusal is the one failure nobody observing writes can see.

The report has to name what the user cares about. `lockFileBeside` turns a file like `milk.ics` into a hidden lock path beside it, so the failure should carry a name whose file name is `milk.ics`, not the lock path. When the lock path was passed directly, as with the folder in the way, there is no guarded file to recover, so the name is probably just that path. The reasons I want are the system's own text for errno cases ("Permission denied", "Is a directory") and a fixed sentence for contention: "another writer holds its lock". How the lock path maps back to the guarded name is the implementation detail I still need to settle in `FileLock`.

The test should pin down all three refusals in order, with their names and reasons. It should also check that the closed folder stays empty, so no stray lock file is left behind, even though the tests run as root. It restores the folder's bits and takes a real lock on `notes.json`, then asks again with a 20ms timeout to force contention. Finally it tries a folder in the way. The expected list should hold exactly those three entries, so a successful lock must produce no report.